The library-loading tests carry two checks that are not about libraries. The refusal to write a trace under a name that is not UTF-8 text is a plain command-line rejection, but it sits here as its own test. It belongs with the other rejected command lines, where the exact message is pinned. Also, one test both writes standard output to a full disk and sends SIGTERM during a library, so its name promises two things and a failure in one hides the other. Each test here should cover one library behaviour and be named for it.

Today namesNotUtf8SaidPlainly runs the loader with --emulate and --trace pointing at a file named with U+FFFD, which is how Qt hands over a name that is not UTF-8. It expects exit status 2, the message "will not write the trace to …: its name is not UTF-8 text; name a file that is", and no emulator output. Nothing in that test touches a library. binaryStopsAndReportsWriteFailures starts the binary once with standard output on /dev/full and expects exit code 6 and the "cannot write standard output" message. It then builds a library holding the 23 s long.wav and checks SIGTERM handling.

The other test file has a table of rejected argument lists, each paired with its expected message. The non-UTF-8 trace name fits there as one more row, with "--emulate", "--trace", "t\uFFFD.txt", "a.wav", "A1" and the same wording minus the program prefix and the directory. Because the name is relative, the DIR replacement is no longer needed. I move the check there rather than keep a second copy. The table probably also checks the exit status, but I still need to look at how it runs its rows.

For the binary test I drop the /dev/full half. What is left is only the SIGTERM case, so the test becomes sigtermStopsTheBinary and its comment says only that the estimate line shows the handlers are in place and the long sound is still on the line when SIGTERM arrives. I have to drop both private slot declarations and declare the new name. The full-disk check on standard output still matters and should not quietly vanish. Where it goes is outside this file, so I need to confirm it has a home in another test before calling this done.

After the change, the rejection table should pin the non-UTF-8 message exactly, and the SIGTERM test should still require the estimate line before it signals. randomPathsHarmNothing and the other library tests stay as they are.